The FTP client can be held hostage by a server that misbehaves. A server that sends data a few bytes at a time keeps the window busy almost indefinitely. A server that sends an endless reply keeps using memory. In active mode, a server that never connects back costs a full minute. Cancelling still sends QUIT and waits for the answer. A download longer than the size the server announced is cut short and reported as complete. Sites saved by older versions in an 8-bit charset cannot log in when the name or password has accented characters. Each of these should fail quickly and clearly, or just work.

Today the header callback appends every line of a reply to FReplyLines with no limit. Only stray text before a reply code is dropped. A server that never ends a multi-line reply, or sends one huge line, makes that list grow without bound. I'll cap a single line at 8 KiB and a reply at 1000 lines; no real FTP reply comes near either. The line check is strictly greater than, so a line of exactly 8 KiB still passes. The count check runs before the append, so at most 1000 lines are ever held. When either cap is hit, I set FReplyTooLong, clear the list and return 0, which makes libcurl stop the request. The caller can then ask ReplyTooLong() and give a real message instead of libcurl's generic write error. Perform resets the flag at the start of each request, beside the other per-request state.

The speed limit is currently 1 byte per second over the reply time. A server that drips one byte each second passes that check forever. I'll take both numbers from the owner's MinSpeedBytes and MinSpeedSeconds instead, each clamped to at least 1 so libcurl never sees zero, which would turn the check off. Active mode has a similar hole: libcurl waits its own default before giving up on the server's connection back. Setting CURLOPT_ACCEPTTIMEOUT_MS to the response timeout, with a floor of one second, makes it follow the user's setting.

Cancelling needs the control socket. OpenSocket already sees every socket libcurl asks for and knows, through Connecting, which one is the control connection. I'll create the socket first and record it in FControlSocket only while Connecting is set, so data sockets are never recorded. Abandon() then calls shutdown on that socket rather than close. libcurl still owns the descriptor and closes it itself, but its QUIT fails at once instead of waiting for an answer. Abandon sets FControlSocket back to -1. Whether the session is reused after being abandoned, and where Abandon should be called on cancel, still needs a look in the callers.

For downloads, libcurl stops reading once it has the announced size and reports success, so a longer file looks whole. For requests without NoBody, I'll set CURLOPT_IGNORE_CONTENT_LENGTH so every byte is received. The comparison against the announced size then has to happen after the data connection closes, probably using ContentLength() and the count of bytes moved; that check belongs to the caller and must exist for this to mean anything. Since the handle is reused, I should also confirm that NOBODY and IGNORE_CONTENT_LENGTH are not carried wrongly from one request to the next.

The site file can now keep 8-bit text: the bookmark form loads and saves a record file that remembers its encoding and refuses characters it cannot hold. Logins from such sites must go out as the same bytes older versions sent. So the user name and password are encoded as Latin-1 when the owner's EightBitLogin is set, and as UTF-8 otherwise. libcurl copies string options, so passing the temporaries' data is as fine as it was before.

Tests should pin down several things. A reply line just over 8 KiB, or a 1001st line, stops the request and sets ReplyTooLong; a line of exactly 8 KiB does not. A slow-dripping transfer fails within the configured seconds. Cancelling after Abandon does not wait for QUIT. A download longer than announced is detected. An 8-bit login sends Latin-1 bytes.